When an answered discovery report is read, the run goes straight on to catalogue lookup and flashing, even when the report selects more devices than this host has PCI functions. Such a report was clearly answered for some other host. It should be refused before any lookup, with the reason printed, logged and carried in the run's stop message. Separately, the catalogue's complaints are printed once for every device. They should be printed once per run.

Today `read_discovery_report` stops when `read_report` fails, with `RunStop::kReportUnreadable`. Otherwise it moves on to the catalogue and then the per-device loop that calls `apply_device`. Nothing compares the number of entries in `g_ninfo` carrying `kNicSelected` with the host. So a report answered elsewhere can drive lookups and flashing on the wrong machine. Inside the loop, `output().err(catalogue->complaints)` runs on every iteration, so the complaints repeat once per device although the catalogue is read once.

I'll add a small helper in the anonymous namespace. It counts the selected entries and compares that count with `host().pci_functions().size()`. It returns an empty string when nothing is selected or when the count is at most the number of functions, and a reason that names both numbers otherwise. Equal counts must pass, so the comparison is strictly "more than". Zero selected is left for later code to handle, not refused here. On refusal I write one record to `output().err` and `log_error`. I then stop with the same `kReportUnreadable` reason as an unreadable report, since the effect is the same: the report cannot be used. Adding a new stop kind would probably ripple into whatever maps outcomes to exit codes. The check runs before the catalogue is opened, so no lookup happens.

I'll move the complaints print above the loop and guard it with `catalogue`, matching the nearby `unparsable` check. Tests should cover three cases. A report with functions+1 selected must be refused with the message and no `apply_device` calls. A report with exactly as many selected as functions must proceed. With several devices, the complaints must appear only once.